Commands with a braced argument, such as \frac{x}{2}, \mathbb{E} or \sqrt{9}, usually get a single letter or digit, yet every such argument goes through the full group-parsing path. Reading these simple arguments should be cheaper, but the parse tree and any error message must stay exactly as they are today. That includes cases near the nesting limit, in text mode, and under redefined catcodes or macros.

Today read_group_argument opens the argument with expander.open_argument, then hands everything to read_group_body. That runs the general expression parser even when the braces hold one plain character. For formulas full of \frac{a}{b}, that is the bulk of argument reading. I want a shortcut that takes only the plain case and falls back to the general reader for everything else.

The shortcut must be narrow. It applies only when there is no pending next_token and the expander stack is empty, so the argument comes straight from the input. The argument location must end two bytes past the lexer position, meaning one byte and then the closing brace. That byte must be an ASCII letter or digit with an unchanged catcode, naming nothing macros.may_define could expand, and having a plain symbol group. Then I lex the symbol and the closing EOF, count one listed node, and place the symbol inside an OrdGroup, as the general reader would. A group_mode still has to apply, for \text{a}. At the depth limit I bail out so the general reader raises the error itself, rather than copying its message.

The test has to compare the two paths directly. So the Parser needs a public switch, used only in tests, that turns the shortcut off. For each formula, the test compares the JSON tree or the error text from both settings. The cases are inner spaces, two letters, \alpha, \def\x, "-" and "+", an active a, text mode, scripts after the argument, and braces nested to just under and just at the depth limit.